In constant-rate mode the rate control splits bits between picture types badly, and over a run it does not hold its rate. B pictures always take one fixed quantiser ratio against P pictures, whether or not P pictures actually predict much from their references. I pictures are capped at the plain scheme's size even where every later picture predicts from them. The buffer-level term in the plan never recovers a shortfall, so the stream drifts over its target rate. I want the quality split to follow how predictable the content is, and I want the average rate to hold.

In plan_picture, the per-type quantiser ratios are fixed at kTypeRatioI, 1.0 and kTypeRatioB. A B picture is therefore always 1.4 times coarser than a P picture. That suits clean material, where P pictures predict most of their I picture and whatever P pictures gain carries forward. On grain that changes every picture, nothing predicts anything, so making B pictures coarser only moves quality around without any return. type_error[0] and type_error[1] hold the prediction errors of the last I and P pictures, so their ratio measures how much of the I picture stays unpredicted. Once both are positive, I want the B ratio to run from 1 (a P picture predicts nothing) up to 1 + kTypeRatioBSpan (it predicts everything). I clamp the ratio into [0, 1] so that a P error larger than the I error cannot push the B ratio back above 1. Squaring (1 − unpredicted) keeps the B ratio near 1 until prediction is clearly good. Before both errors are known, the fixed 1.4 still applies.

In the constant-rate budget, the current expression is held + (pictures − 1)·B/F − start. The plan always reaches past the next I picture, so the level error gets spread over an ever-receding horizon and is never paid back. The stream then runs over its rate by what the buffer lost. Giving the level difference a weight of kLevelPayback = 2 is the simplest fix that keeps the plan's form. I keep the existing floor of next_gop / 4 on the budget, so a deep shortfall cannot drive the budget toward zero.

In code_picture_rc, the I re-code loop compares against i_max_bytes. That value equals 4.5 average pictures in the plain scheme. Outside baseline mode I scale it to kIMaxRatio = 8 average pictures, computed in double before the cast back to int. The buffer-underflow check that comes first still bounds the size in any case. Baseline mode keeps the old limit. Alongside this change, level_lambda_intra rises to 0.3, a separate tuning in the header, which probably also needs a look at how it interacts with the larger I allowance.

Tests should cover several points. A long constant-rate encode should hold the average rate within a tolerance, with no upward drift across GOPs. The B ratio should be 1 when type_error[1] is at least type_error[0], and it should approach 1.9 as the P error goes to zero. Baseline mode should still re-code I pictures at the old cap, while the default mode should accept larger I pictures up to the buffer check.